When a job has an in-line booster, the computed pump figures never reach the user. Those figures are head, water horsepower, brake horsepower and motor size. They should show on the page's pump results line, where the booster's station is named. They should also show in the detailed report, so the booster's sizing can be read and checked without digging through stored values.

Today the PageFlowTest for an in-line booster with a reducer below it checks only the stored values: BHP 13.30, MotorHP "15", and the reducer's PsiSet. Nothing checks what the user sees. The detailed report's detail band writes only the "Boster Pump, DS pressure set at…" info line, so head and horsepower never print. I want a single formatter for "head … ft, … water hp, … brake hp, … hp motor". Both the page label and the report's "Pump:" line should use it, because two separate texts would drift apart in rounding. In the report the line gets its own stretching memo placed just above the warning, so a long warning still pushes the band taller.

The test should pin the exact text. 131.696048 × 300 / 3960 gives 9.98 water hp. The page's PumpResultsLbl should read "In-line booster at Sta 10+00: " followed by that text. The printed detailed report should contain "Pump: " followed by the same text. The motor shows as a whole number, 15. This case probably also needs a check that the reducer row does not get a pump line.